Taking a developed photo into the database runs on the GUI thread. While it runs, the window freezes and shows nothing. If the server keeps the statement waiting on a lock, the user cannot stop it. The take-in should show a progress window that names the file and offers a Cancel button. Cancelling should roll the work back and leave the file in the develop folder.

Today takeIn does the whole job for a file on the GUI thread: it reads the developed picture and its raw file, writes the rows and commits. Nothing paints while this happens, and a statement blocked by another session's lock just hangs. To paint a progress window and let Cancel interrupt the statement, the database work must run on a thread of its own. The GUI thread then waits in the window's event loop. I split takeIn in two. store does the committed work on QIODevice inputs, and takeIn wraps it with the progress window and the worker thread. The listener keeps the TOracleSession it gets from its cloned services and makes that session thread-safe, so the worker can use it and Cancel can break its statement. A failure or a cancel rolls back, and the file is left where it was. The m_processing guard moves into ProcessDevelopDirectory. That function now asserts it is not re-entered, because the event loop running during a take-in can deliver folder changes.

The test should hold an exclusive lock on the photo table so the server keeps the statement waiting, then click Avbryt. It should check five things: the window read "Tar inn S.tif" with "&Avbryt", the call raises the cancelled message naming the develop folder, S.tif has no sheets, the file is still in the develop folder and nothing reached the transferred folder, and no window is still visible afterwards.